Saving a damaged SOR file can still produce a map that lists a rewritten block with the wrong size. Take events that the map places a few bytes in front of where they stand, but that end exactly where their listed size says, with a stray byte of no block behind them. If the user deletes an event and saves, the copy keeps the old entry size. The reopened copy then runs the events on to the next block, past the stray byte, and shows something other than what was edited.

The saved copy should list such a block with its new size. Edge cases should stay sound:
- a size too short to follow the edit keeps its entry;
- a checksum block in front of the file's own checksum keeps its entry;
- a replaced unread block takes only its own bytes.

Today `RebuiltEntrySize` takes the file's entry and the one held block. It returns the body size for an unread block that the user filled, and the old `mapped.size` for any block held somewhere other than `mapped.offset`. Only a block read where the map places it has its entry changed by as much as its bytes change, starting from the span up to `fieldsEnd` clamped into the held block. That rule keeps a block read elsewhere from dragging the blocks behind it to new places, which is right in general. It is wrong when the block, though shifted, ends exactly at its start plus its listed size. In that case the size is what located the block's end, so keeping it after the bytes shrink leaves the entry too long. The copy's map then lets the events run on past the stray byte to the next block.

The fix is to treat a block whose held end equals its held start plus its mapped size like one read in place. That decision needs more than the one held block: it needs the layout and all held blocks, so the signature must take the layout, the held vector and the index. Two exceptions keep the entry unchanged:
- Some block listed after this one is held in front of it (a non-negative start below this block's start). That block's place depends on this entry as it stands, and the old comment already warned that blocks listed later may lie in front.
- The bytes shrink by more than the entry lists. No size could follow that, and going below zero or wrapping would place everything behind it wrongly.

The caller that builds the rebuilt entries probably needs a look so that it passes the new arguments.

I prefer this to always resizing a shifted block. Resizing every shifted block would break what the existing test `ABlockWrittenAnewLeavesTheBlocksBehindItAsFarFromTheirMappedPlaces` pins down: blocks a byte off stay a byte off in the copy, and the copy warns as the file did. The end-matches-size condition is narrow. It holds exactly when the size is the thing that placed the end.

I'll extend that existing test with a listed size of 20 for the events, far short of what deleting bytes removes. Its entry must stay as it was and the copy must still read back the same shown blocks. I'll also express the size-off-by-one cases as sizes rather than signed errors, so all three cases read alike.

A new test builds the stray-byte case from the sample with three events and another maker's block:
- insert a byte right after the events' mapped end, and shorten the `DataPts` entry by 8;
- check that the file reads as damaged with three events;
- delete one event and save;
- require that the copy is still damaged and that reading it back shows no block differing from the edit.

Two more guards belong here. For an unread block the user replaced, I want a check that the replacement takes the bytes up to the next block and that no other block's pieces go missing from the saved image. A small test helper comparing the read file, the saved image and the blocks the user replaced would do.

The other guard is a file listing two checksum blocks, the first a checksum of nothing placed in front of the file's own. The save should write its own checksum in place of the last one and keep the first with its entry. The copy's map should then end at the saved size and still list two `Cksum` blocks. The first checksum's bytes should still appear, and the copy should save stably as damaged. That checks that sizes counted back from the end still place the blocks.